Whether the user asked for help (a `help` command, or `--help`/`-h` anywhere in the arguments) is decided by a check written inline in runCli. Other parts of the command line need the same rule, so it should live in one shared place, with behaviour unchanged.

Right now runCli splits args into the command and the rest. It builds a local lambda that matches "--help" or "-h" exactly, applies it to the command, and runs std::any_of over the rest. That logic is private to this function, so any other code that has to know whether help was requested would need its own copy. Option parsing is probably one such place, since it should not treat `--help` as an unknown flag. Copies like that drift apart.

I'll move the flag test into the options header as a function that takes the whole argument vector. One scan over args then covers both the command and the rest, and the lambda and the <algorithm> include can go. The literal `help` command stays in runCli, because only the first word counts as that command. The empty-args case still returns usageError before any help check. Tests should pin down these cases: `--help` alone, `-h` after a command, the `help` command, and near-misses like `--helpful` that must not trigger help.